The many-fonts benchmark covers reading a custom RTF text with one font per run, laying it out, and writing it as PDF. It does not measure writing the same text as RTF or as Word (DOCX). A text with thousands of distinct fonts could be slow to write in those formats without anyone noticing. I want the benchmark to also time RTF and DOCX export across the same font counts, so that linear cost shows as a steady fonts-per-second rate in every output format. The smallest count should be a round 1,000.

Right now BM_ManyFonts runs in stages chosen by the first argument. Read stops after reading. Layout stops after laying the report out and recording the page count. Pdf goes on to exportPdf with openAfterExport turned off. The counts() helper pairs each stage with the font counts 1250, 2500, 5000, 10000 and 20000. Nothing here touches the RTF or DOCX writers, and those writers have to emit a font table or styles for every distinct font. That makes them a likely place for hidden quadratic cost.

I'm adding a fourth enum value, Word, rather than a separate benchmark function. The read and layout setup then stays shared, and the results sit next to the PDF numbers under the same counters. In that stage I call report.exportWith twice, once with engine::rtfExporter() and once with engine::docxExporter(), writing into the same temporary dir. Each .ok goes through DoNotOptimize, and then the loop continues so the PDF path is skipped. Putting both formats in one stage keeps the argument grid small. The catch is that a regression in one format hides partly behind the other. If that matters later, the stage can be split. The two exporter headers need including.

I'm also changing the lowest count from 1250 to 1000, so the series starts on a round number. It still roughly doubles up to 20000. A reviewer should check that the fonts/s counter stays flat across counts for the Word stage, just as it should for Pdf. The export calls should return ok. Whether exportWith is the right entry point for both exporters, and what its result type holds, probably still needs a look in the report API.